Copying rows into in-memory row sets is too slow for large listings. A year's listing posts about a hundred thousand rows, and looking up every field by name on each row costs as much as the rest of the copy. There are also two helpers for adding a row. One of them inserts before the current row, so copied rows can come out in reverse order. Any row added should go after the last one, or, when the set has a sort field, after the rows of equal value. Bulk copies should run noticeably faster.

Today acrescentaLinha calls insert() on the MemTable, and acrescentaLinhaNoFim calls append(). Both then set each value through fieldByName and post. Because of the insert, a row set without a sort field ends up with each row placed before the one copied just before it. That is why the second helper exists. I am collapsing the two: acrescentaLinha will always append. The dataset contract is also being tightened so that a posted row with sort fields lands after the rows of equal value. The rows then keep the order they were copied in, in both cases. Callers of acrescentaLinhaNoFim will need to switch to acrescentaLinha, and I still need to check every caller of the old insert behaviour.

For speed I am adding CamposDaLinha. It resolves the field names to indexes once, in the constructor, so an unknown name throws DatabaseError right away. Its acrescenta then hands the values, in that order, to the dataset's new addRow. That call skips insert/post events but still converts and checks each value the way post() does. Tests should pin down three things: rows keep their order without a sort field; with a sort field, equal-valued rows keep the order they came in; and an unknown field name throws.